Reading a disc image goes through the C stream: every chunk read is a seek and then a read. On POSIX systems that is one more system call per chunk than needed, and conversions that walk large images in many small chunks pay for it. Outside Windows, a read at a given offset should cost one call into the system. The bytes returned and the short-read behaviour must stay exactly as they are. Windows keeps its current path, and images larger than 2 GiB must still work on 32-bit hosts.

Today ReadAt calls SeekTo (fseeko, or _fseeki64 on Windows) and then fread. If fread comes up short it calls clearerr so the stream can be used again, and it returns how many bytes arrived. Callers copy a sector only when its whole raw sector arrived, so the count is what matters to them. The stream position and stdio buffering are just overhead on top of a positioned read. POSIX already offers a positioned read in one call: pread on the descriptor from fileno. The platform file layer is moving to pread and pwrite for the same reason. Windows has no pread on a FILE*, so I keep the seek-and-fread body there unchanged behind _WIN32.

pread takes off_t, and _FILE_OFFSET_BITS 64 is already set at the top of the file, so on 32-bit hosts off_t is 64 bits. An offset above numeric_limits<off_t>::max() returns 0 and does not wrap. pread can also return fewer bytes than asked, so I loop and advance the offset by what has arrived. Inside the loop I check again that offset plus got still fits in off_t. EINTR is retried. A return of zero (end of file) or any other error stops the loop and returns the partial count, just as a short fread does now. I add the include for unistd.h. I still need to check that cerrno and limits are already included here.

pread bypasses the FILE buffer and ignores the stream position. FileSize and any other stream use in this file probably still need a look, to make sure nothing depends on where ReadAt leaves the position. A test should read sectors at offsets near the end of an image and check that a truncated last sector is rejected, with the same results as before.